When a solve runs with the fast or reduced engine, the memory limit does not cover that engine's own tables. They are built outside the run's pool, so a run that should stop out of memory can still allocate freely. Meanwhile the pool is charged for the reference engine's search levels, which the fast engine never uses. Every engine's memory should be counted against the run's limit, and only memory an engine actually uses should be counted. A full pool should end a fast or reduced run out of memory, cleanly, on one thread or several.

Today `Solver::Solve` calls `run.store.Begin` and then `search.Allocate(run.pool)` for every engine. The comment says the fast engine takes the reference levels on purpose, so that a memory limit ends both engines at the same stored solution. After that it calls `RunFastEngine`, which builds its `FastTables` and `ReductionTables` with no pool, so they probably come from the heap. The limit therefore charges the fast engine for levels it never touches and skips the tables it does use.

I'll move `search.Allocate` into the Reference branch and pass `&run.pool` as a new last argument to `RunFastEngine`. That call then builds the tables from the pool and turns a `std::bad_alloc` into a result with `outOfMemory` set. The result keeps whatever the store already holds. If the search was already built when the throw came, the result also keeps that search's stats. The old comment goes, and a new one says every engine's tables come from the pool. I considered keeping the unused allocation so out-of-memory points stay identical across engines. I drop it because it hides the real cost of the fast engine. The existing test `RunningOutOfMemoryStopsAtTheSameSolution` still needs checking, since the memory points now differ between engines.

With more than one thread, the parallel workers may allocate from the pool at the same moment, so `BlockPool` needs a mutex around its allocation calls. The reduction tables' shared memo also needs care. A new test should fill the pool to its limit after `PrepareSearch` and `store.Begin`, then call `RunFastEngine`. It covers one and two threads, with and without reduction. It should expect `outOfMemory`, zero `searchCalls` and an empty store. I'll also reflow the one-line `DefaultThreadCount` while I'm in the file.